The store's benchmark suite times check-box clicks, log writes and the CP1250 round trip. It does not time the heaviest everyday operation: saving a whole student and loading them back. A student sheet from the forms is on the order of 1800 rows. Saving and reloading one is what a user waits on most. Without a number for it, a regression in the student save or load path goes unnoticed. I want a benchmark that measures one realistic student written and read back against a real file.

Every store benchmark here works through the ordinary store entry points, and each call opens and closes its file. That is why the header comment frames the results as costs a user pays. The student path is missing, even though it moves the most data. I'll add a case that calls bFunReplaceStudent and then bFunLoadCertData with the same table name, so one iteration is the full save-and-reload cycle the forms trigger. I'll extend the header comment to mention it.

The data should look like real forms output, not trivial rows. I'll build about 1800 TDataRecord rows. The first 40 use a "DANE UCZNIA" id and the rest a long sheet-style tag. Component names carry the index so they are unique. Every fourth value is empty, because many fields stay blank. The other values contain a comma, an apostrophe and Polish letters run through cp1250, so quote doubling and encoding are exercised as well.

Setup follows the existing pattern. BenchFolders gives an isolated folder, and the file comes from strFunGetTmpFilePath. Opening and closing a CppSQLite3DB on that path first makes sure the file exists. I assume bFunReplaceStudent requires the file to exist rather than creating it, but that still needs a look. The empty second argument is presumably "no previous table to drop", which also wants confirming. Building the rows stays outside the timed loop.

Inside the loop, DoNotOptimize on the loaded vector keeps the read from being discarded. SetItemsProcessed counts rows, so the output reads as rows per second. Millisecond units fit better than the default, since each iteration does two file round trips over thousands of rows.